The capture program draws, reads back and then encodes or writes every frame in strict sequence on one thread. Averaging and PNG or encoder output add to the drawing time for every frame. Long captures take much longer than they need to. Frame output should overlap with drawing the next frame, while Ctrl-C and SIGTERM still stop the capture cleanly. The header comment about threads must stay accurate.

The file's header comment says the capture runs on one thread. It calls audio_callback itself and draws every frame, so nothing crosses threads. That is about to stop being true. The frame loop shared by --frames and --video gets a worker thread of its own. The worker averages each read-back frame into the picture format and hands it to the mode's handler, which writes a PNG or feeds ffmpeg, while the main thread draws the next frame. The show's state still stays on the main thread, since drawing, read-back and audio_callback remain there. So the comment should say that the show's state crosses no thread and that only read-back pixels go to the worker. It should point to capture/frame_loop.h for the details.

Other parts of the program have to change with this. The stop flag becomes a lock-free atomic because the worker reads it too. The encoder's pipe for video frames becomes non-blocking, and its writes wait in poll so that a stop signal is noticed on a thread the signal does not interrupt. read_frame_yuv420 goes away in favour of read_drawn_pixels plus averaging on the worker. A test should check that frames reach the handler in order, one at a time, and that a stop signal during a blocked write to the pipe ends the capture promptly.